Publishing a folder as a new repository goes wrong in two cases. If the folder's repository has a detached HEAD and no branch main, publishing makes the first commit there and then fails to rename the branch to main, leaving a half-done repository. If the chosen folder is itself a Git folder (a bare repository or a .git folder), publishing creates a repository inside it and would publish Git's own files. Both cases should be refused up front, with a message that says what to do instead.

Today `Refusal` returns nothing as soon as `!state.mainExists || state.branch == "main"` holds. A detached HEAD is only refused when main already exists, and that message talks about main being replaced. Without main, the commit still lands on the detached HEAD, and then "git branch -M main" fails. I move the detached check ahead of the main checks so that an empty `state.branch` is always refused. The message then simply asks to switch to a branch first. The main-exists message keeps its wording but now only has to name a real branch, so its `where` conditional goes away. I update the comment above `Refusal` to mention the detached case too.

In `CreateNewRepository`, the state is only read when `HoldsGitEntry` finds a .git entry. A folder without one goes straight to writing the sponsor file, the readme and git init. A bare repository or a .git folder has no .git entry, so it slips through. I add an else branch that calls `GitFolderRefusal`, which is declared alongside `HoldsGitEntry`. It reports a folder holding HEAD, objects and refs. If it returns text, I show it and stop before anything is written. I only check this when there is no .git entry, because a folder with one is a work tree's top. `UpdateRepository` gets the same message in place of `kNotRepositoryTop` when the folder is a Git folder.

Tests should pin down three things. A detached HEAD without main is refused with the new text. A detached HEAD with main is refused the same way. A folder holding HEAD, objects and refs is refused before any file is written. One edge to keep in mind: an ordinary project folder that happens to hold all three names would now be refused. That is probably rare.